Several source and test files no longer match the project's formatting style. Some lines are wrapped well short of the column limit. Some calls are broken in places the formatter would not choose. An include is out of alphabetical order, and a trailing comment is not aligned with its neighbours. This makes every later edit noisy, because running the formatter on any of these files produces unrelated churn. I want these files to be exactly what the formatter produces, with no change in behaviour, so future changes show only what they actually change.

In this test file, three statements are wrapped in ways the formatter does not produce at the project's column limit. The first is the `ASSERT_EQ` around `scene.Call("create", CalendarParams(...), user).status`, which splits `.status` onto its own line. The second is the `EXPECT_EQ` around the `"set"` call, which splits `.answer` the same way. The third is the `Copies` instantiation of `CalendarCopyFaultTest`, which pushes `ChangeName` onto a second line even though the whole call fits on one. Elsewhere, the `made` declaration in `OneJudgementOfARegisteredPathForAllFourMethods` runs past the limit on a single line. The cause is hand formatting drifting away from the style, not any logic problem.

The fix is mechanical: run the formatter over the affected files and keep its output unchanged. For the long assertions, it breaks right after `ASSERT_EQ(` / `EXPECT_EQ(` and keeps the call chain whole, so `.status` and `.answer` stay attached to their calls. I could rewrite these assertions to use a named intermediate result, as the `made` case already does, but that goes beyond formatting. It would make this change harder to review as behaviour-neutral, so I leave it alone.

The same pass touches other files, and I accept what the formatter does there too. It moves `<signal.h>` into sorted order among the shim's includes. It lays out the nested ternary in the shim's log line as the style dictates. It aligns the trailing comment on `prepared_` with the comments below it. It joins or splits the `fsetxattr`, `renameat2`, `open` and range-for expressions to fit the limit. It expands the one-line `Readable` body and the `Put` branch. It repacks the `cases` initializer in the list/delete test. None of these alter tokens, only whitespace and line breaks, apart from the include order. Reordering system headers like `<signal.h>` should be harmless, though it is worth a glance that nothing depends on the old order.

No new test is needed, because nothing observable changes. What should hold afterwards is that running the formatter over these files leaves them untouched. The existing suite should also build and pass as before, including the parameterized `Changes` and `Copies` instantiations and the shim-driven fault tests, since the shim's behaviour is unchanged.